While a world loads, the splash only shows a static "Loading <name>…" label. It gives no sense of how far the load has got or which step it is on. The user also cannot abort a load that is too slow or was started by mistake. The splash should show the current step and a progress bar, busy when the step cannot report a share done. It should offer a Cancel button when the caller allows it, and stay responsive while the load runs on another thread.

Today QtPlatform::showSplash builds a bare frameless QLabel, stores it in a QPointer<QWidget>, repaints it once and processes events, because the load blocks this thread. The splash has nothing else it can do. To report steps and take a Cancel click, I want a dedicated LoadSplash widget with a step label, a bar and an optional button. The Platform interface gains setSplashProgress(step, fraction), where a negative fraction means indeterminate. It also gains splashCancelled() and a waitEvents(ms), so the GUI thread can pump events while another thread loads. I keep the one-argument showSplash as a non-virtual overload that passes false. That means the overriders need `using Platform::showSplash` so it is not hidden. The pointer member becomes QPointer<LoadSplash>, and I expose splash() for tests. FakePlatform needs the same overrides.

waitEvents can be a local QEventLoop quit by a single-shot QTimer, with the time clamped to at least zero. Running the full loop rather than excluding user input is the point, since the Cancel click must get through. setSplashProgress and splashCancelled must do nothing harmful when no splash is open. Tests should check the window title, that the bar is busy before the first step, that value and maximum follow a fraction like 0.25, that it returns to busy on -1, and that a real Cancel click registers during waitEvents.